The command-line error messages are still in English while the rest of the program speaks Chinese to its users, who are ward staff. Messages such as the ones for a bad --date or --slot for the temperature chart should read in Chinese, with the same meaning and the same value placeholders.

ParseChartSlot reports two failures through ReportError. If --date is not a valid yyyy-MM-dd date, it says so and echoes the given text. If --slot is not one of the chart's slot hours, it echoes the value and lists the valid hours, built from SlotCaption over SlotCount slots and joined with ", ". Both texts are English. Other command paths are being moved to Chinese at the same time: the history filter's --date check, audit's --from/--to checks, init-db, TLS and config reading. So this file has to follow, or one command would answer in a different language from the rest.

I am only translating the literals and keeping the %1/%2 placeholders and .arg order unchanged, so the echoed values and the hour list appear as before. For --date I use the same Chinese wording as the history filter, so the two commands agree. I use full-width punctuation around the slot list to match the other translated messages. A test should check that a bad date and an unknown slot still fail, and that the message contains the offending value and the list of valid hours.